Today a connection is dropped as soon as its send queue goes past its own limit. When the process-wide limit is passed, the connection holding the most bytes is dropped instead. Either way, a client that is reading steadily but happens to be big, or busy at a bad moment, can be cut off. I want only clients that have actually stopped reading to be dropped. A frame that would pass a limit for a client that still reads should be refused and reported to its sender. Dropping healthy clients breaks working sessions for no good reason.

Right now the per-connection account knows only how many bytes it holds. In reserveQueueSpace, overConnectionLimit drops the connection outright. For overTotalLimit, the code drops whatever QueueAccount::largestHolder returns, or the connection itself when that holder is the caller. If it dropped another connection, it then charges the frame without a check. Size is the only signal. A client that reads fine but receives large frames holds a lot of bytes for a short while, and it looks exactly like a dead one. Holding bytes is not the same as not reading.

What I need is a measure of progress per account. I'll keep a progress timestamp that is refreshed on every refund, since that means a frame was written or freed. The timestamp also starts when a frame lands on an empty queue, so I'll have addWithin report the previous count and queued() can tell. stalledForMs is 0 while nothing is held; otherwise it is now minus the timestamp, floored at 0. A new stallMs field in QueueLimits, default 3000, sets the threshold, and setQueueLimits carries it so tests can shrink it. The time comes from a stall clock that stands still while the server thread is handling a message. Without that, a slow handler would make every queue look stalled. There is a catch: the over-total-limit path hands back a reservation that was never queued, and that must not count as progress. So I'll split that off into unreserve. Refund refreshes the timestamp and then calls unreserve.

With that in place, largestHolder becomes longestStalled, which picks the non-dropped account with the greatest stall time and returns nothing when none has reached the threshold. In reserveQueueSpace, overConnectionLimit drops the connection only if it is itself stalled, and otherwise refuses the frame. overTotalLimit loops: drop the longest-stalled connection and retry the reservation. If no stalled connection is left, refuse. The loop ends because each round either returns or drops one connection, and dropped connections never count as stalled again. I'm deliberately not keeping the "admit after dropping another" shortcut. Retrying the real reservation keeps the accounting honest. The header comment for reserveQueueSpace needs rewriting, and callers must now cope with false for a live connection and tell the sender. That still needs checking at each call site.

Tests should cover these cases. A connection past its own limit that is not stalled keeps its connection, and the frame is refused. The same connection, once stalled, is dropped. Past the total limit, the longest-stalled connection goes first, and a healthy large holder is never dropped. When nothing is stalled, the frame is refused. Unreserve must not reset the stall clock, and an empty queue must report zero stall.